In the master-data pane a database failure is not handled the same way everywhere. Deleting a record and opening the class register catch the error, but they only show its bare text in an untitled box. Saving, the class-dates button, the company, picture and index-card buttons, and choosing a class, company or job in the combo boxes do not catch it at all. These should report a database error the way the rest of the program does: a "Datenbankfehler" box with the fixed introductory text, and the stick hint when the stick is gone. After that the program should keep running.

Right now the pane has two patterns. In `deleteShown` and `startClassRegister` there is a try around the database work, and a catch of `DbError` passes `e.message()` to `ctx_.platform.message` with a Critical icon and no title. Everything else runs bare. That covers the combo-box `activated` handlers, which call `copyClassDates` and `edited`, the `btnVonBis`, `btnN`, `btnBild` and `btnKarteikarte` slots, and `saveShown`. If one of these throws, it most likely escapes through Qt's event dispatch. The main-window tests now expect every command against a broken database to produce exactly one message titled "Datenbankfehler" that starts with "Bei der Datenbank ist folgender Fehler aufgetreten: \r\n", with the stick hint when the file is gone, and with no end requested. This pane should behave the same way.

The shared command-guard header provides `runCommand(ctx_, …)` for code that runs inline and `guarded(ctx_, …)` for wrapping a slot. I use those instead of writing yet another local try/catch, so the wording, title and stick detection live in one place. The main-window side of the pane, `nodeClick`, the print button and the overview buttons, is moving to the same helpers. For the button connections I wrap each in `guarded`. That means turning the member-function-pointer connects into small lambdas that call `openFirmEntry`, `choosePicture` and `printIndexCard`. The combo handler and the `btnVonBis` lambda go inside `guarded` unchanged.

`saveShown` has several early returns: no current table, and refusing input the save button would not accept. Wrapping its whole body in a lambda would work, but it is clearer to move the body into a private `saveShownRecord` and have `saveShown` just call it through `runCommand`. The header needs the new declaration. `saveShown` is also called from inside `nodeClick`'s own `runCommand`, so the guard will be nested there. I need to check that the helper handles that, probably by reporting once at the inner level and returning normally.

`deleteShown` needs care. The refusal branch currently returns from the whole function, and `dataChanged_ = false` plus `rebuildTree()` sit after the try. Inside a lambda that `return` only leaves the lambda, so I move the reset and the rebuild into the lambda after `deleteRecord`. That way a refusal or an error still skips them, and a failure in `rebuildTree` is now caught too. `btnDelete_` is still disabled before the attempt, as it is now. In `startClassRegister` the "save first" check stays outside the guard. Only the `classLessonSum` query, the opener call and the information message move into it. The `btnKlassenbuch` connection can stay as it is, because the function guards itself. The lambdas capture by reference, which is fine as long as `runCommand` runs them synchronously. I should confirm that in the helper.

I leave the `textEdited`, `dateChanged` and up/down hour connections alone. As far as I can tell they only touch widgets and the dirty flag, not the database, though `hourUp`/`hourDown` deserve a quick look.

A test should break the database, for example by renaming `t_Klasse` or removing the stick file. It should then trigger delete, save and the class-register button on the pane. For each, it should assert one Critical message titled "Datenbankfehler" with the intro text, the stick hint in the removed-file case, and no end requested. For delete, it should also check that a refusal still leaves `dataChanged_` and the tree untouched.